Sorvik can sum its energies and centre sums exactly, but callers in the host have no way to ask for that. Calls should accept an "exactsums", tf option for Sorvik. Tamvel, which does not support exact sums, should refuse the option with a clear message instead of silently ignoring it.

Today read_call_options knows only "threads", "volume" and "progress". Any other name is refused as badOption, and the message quotes one list of accepted forms. The header's call_options carries threads, volume and progress but nothing for exact sums. So segment has nothing to pass into edgeseg::call_options even though the API has an exact_sums field. I will add an exact_sums flag to the struct and a trailing exact_sums_offered parameter that defaults to false, so existing callers keep compiling. segment passes command.offers_exact_sums.

I would rather recognise the name everywhere and refuse it where it is not offered than leave it unknown for Tamvel. That way the message can say "which only Sorvik offers". When the option is offered, the list of accepted forms must include it. The value goes through resolve_switch like the other switches, and a repeated name keeps its last value. Tests should pin down the Sorvik behaviour (case-insensitive, last value wins, a value of 0.5 refused), Tamvel's refusal text, and that no arrays leak.